The check that each minimum stays below its maximum in servo settings reports a broken rule as a bare string, empty when the rules hold. Other checks report through the project's result type, so this one is out of step. It should report the same way, and the settings writer should stop a bad change with the same usage error and message as today.

Today `SettingsWriter::plan` reads the current settings and applies the requested values. It then calls `pairRuleError` on the target. A non-empty string means a rule is broken, and it throws `CommandError` with `ExitUsage` and the message "servo N: …". An empty string as the success signal is easy to misread. It also doesn't match the `Result`/`Failure` style used elsewhere, for example by `valueOrThrow` on `readSettings`. I'll change the function to `checkPairRules`, returning `Result<void>`. It fails with `Failure::usage` carrying the same texts for angle and voltage. The writer tests the result and takes the text from `failure().message`.

I'll keep the thrown exit code as `ExitUsage` explicitly rather than deriving it from the failure. That way the behaviour of `plan` doesn't change. The taken-ID check after it stays as it is. The header declaration and comment need updating. Every other caller of the old name probably needs a look too. The unit test should check that the default settings pass. It should also check that the angle message and the voltage message, with 12.5 against 12, come out exactly as before.